Opening a device from the tree does nothing today, because the main program never sets up how device monitoring windows are made. The monitoring windows also need the program's translation and message boxes. Device windows should open and come to the front as expected.

Right now main() shows the splash and goes straight into the try block. Nothing tells TMainForm how to build a device window. The comment in TTreeCommands::ViewDevice says the monitoring window only exists once the device window factory is installed, so dev->GetForm() probably has nothing to return and ViewDevice quietly does nothing. The monitoring part can't call Tr or TBaseForm::MessageBox directly without depending on the app UI, so I hand it a TDeviceFormServices with Translate and MessageBox callbacks. I install that before registering the factory, which calls CreateDeviceForm(dev).

The monitoring side has its own enum values for message kinds and buttons; I cast the kind into TMsgKind and pass the button flags through as an int. A static_assert on fmConfirmation, fbCancel and fbOK checks that those values line up, so any drift breaks the build instead of showing the wrong dialog. The cast still needs a look for the other kinds and buttons, since the assert doesn't cover them. A form made this way may not be a TBaseForm, so ViewDevice has to handle a plain QWidget: restore it if minimized, raise it, activate it, and do nothing while a modal is open. A test should check that viewing a device creates the window and brings it forward, and that translated text and confirmation results pass through correctly.